The species legend under the measured stand map is laid out as a single horizontal row. Each entry is a dot with the species name beside it, and the entries run left to right across the page. That row needs room we do not always have, and it does not sit well with the maps. The legend should instead be a column of rows under the measured map's frame, aligned to that frame, so it fits in every window size.

Today SpeciesLegendPlaces walks pine .. alder from a starting x. For each species that has stems it places a dot, puts the name 5 pixels right of it, and moves on past the name's width plus a gap, so a missing species simply closes up. Because of that horizontal flow, the layout depends on the name widths and on the gap. I want a vertical column instead. The vertical positions become per-species rows, computed by SpeciesLegendRows from the stems, the frame's bottom edge, and the name and dot label heights. The horizontal positions become a single pair of columns, SpeciesLegendColumns: the dots 2 pixels left of the frame's left edge and the names 5 pixels right of the dots. Splitting the two lets the rows be tested without widths.

The row spacing is the name label's height - 4. Two offsets place the rows. When all five species are present, the column starts one pixel higher. When any species is missing, every row after pine's shifts one pixel lower. Each dot's top is truncated from the name top + 1 minus 0.8 of the dot's extra height. A test should pin down the all-present case, a missing middle species closing up, a missing pine, and the dot offset's truncation. The form side has to change with this. The name labels get a smaller 9-pixel Calibri so that five rows fit under the map. The dot labels drop to 9 pixels. The measured map gets its own left edge, which I need to wire the columns against.